The SNMPv3 code has its own variable-binding type and its own set of v3-only tag names, kept apart from the shared BER tags and from whatever the v1/v2c side uses. One binding type and one tag vocabulary are wanted across the program, so values read over v3 need no translation and callers don't juggle two names for the same thing.

Right now the v3 PDU code fills a V3VarBind for each binding, and its member functions isException, isUnsigned and hasValue decide from ValueType. ValueType mixes BerTag values (Counter32, Gauge32, TimeTicks, Null) with V3Tag values (Counter64, NoSuchObject, NoSuchInstance, EndOfMibView). SnmpV3Result::VarBinds holds that type, so every caller names it: this sensor network's readV3 and walkV3, the device network's walkColumn, the walk loop, the fuzzer and the tests. The split is historical, not semantic. The PDU file's own comment says the 32-bit types read as signed text everywhere in the program, which suggests the bindings are meant to look the same wherever they are read.

I'll make SnmpBinding the one binding type, with the three helpers defined wherever SnmpBinding is declared, and move the v3 tags into BerTag. Keeping V3VarBind as an alias would be less churn, but it keeps two names alive. In this file, readV3 and walkV3 only need the type name changed. The Counter64-as-number path and the isException/hasValue split still need a check. The existing value-type and walk tests cover that and must still pass, and isPduTag has to keep accepting everything from GetRequest through Report.